Every message in the main loop goes through the dialog routing, timer ticks included. An idle side bar wakes up often for its timers, and each tick pays for the ancestor lookup and dialog check. Keep keyboard navigation with Tab, Enter and Escape, but make idle ticks cheap.

Right now RunMessageLoop handles every message it pulls out the same way. It calls GetAncestor to find the root window, asks win32::TopWindow::IsOurs, and then calls IsDialogMessageW before TranslateMessage and DispatchMessageW. That routing exists only so Tab, Enter and Escape move focus and trigger buttons the way they do in a dialog. Timer messages, which an idle side bar produces all the time, can't benefit from it. Still, each one pays for the ancestor walk, the ownership check and the dialog call.

I'll wrap the existing routing in a check that the message falls between WM_KEYFIRST and WM_KEYLAST. That range covers WM_KEYDOWN, WM_CHAR and the system-key messages, so the keys that drive navigation, mnemonics included, still reach IsDialogMessageW. Everything else goes straight to translate and dispatch. I'm choosing this over special-casing WM_TIMER because IsDialogMessageW probably only acts on keyboard input, and a keyboard-only gate is both narrower and clearer. A test should confirm that Tab still moves focus and Escape still closes our windows, and that timer messages no longer reach the dialog path.